The window tests repeat the same setup over and over. Each one makes a private root, serves the pages and builds the app and context from the live origin. A test that needs more, like the updater tests, works around the window scenario runner and calls the general scenario runner itself. The window-test helpers also run xdotool through shell command strings. I want one window scenario setup that every window test, the updater tests included, can use and extend before it runs, with external tools started without going through a shell. Then adding a new window test stays short and uniform.

Right now run_window_scenario takes the live origin and an optional Context. It always builds the app with window_builder(live_origin). When no context is given it falls back to window_context(live_origin). A caller that needs a different builder, such as the updater tests that add updater::plugin(), cannot use it. So those tests rebuild the same pieces by hand and call run_scenario directly. The optional context is half a customisation point: the context can be swapped but the builder cannot.

I'll make run_window_scenario take an AppBuilder and a Context, both required, and move them into run_scenario. The cleanup of `root` and the on_run_event handler stay where they are. That turns the function into a low-level step. A WindowScenario type in window_scenario.hpp will own the root, the page server, the builder and the context, and hand out builder() and context() for changes before the run. Tests like acts_on_the_current_window then only describe what they drive. Keeping the optional parameter and adding an optional builder next to it would also work, but it keeps two half-defaults. It's cleaner for one object to own the defaults and the runner to take whatever it is given. The header comment has to change to say where builder and context come from.

In click_in_window I'll also drop the local popen helper and the direct std::system call. They build shell strings from the window id and coordinates. Instead I'll use kelmora::test::output_of and run from support/process.hpp with argument vectors and an absolute /usr/bin/xdotool path. Then <sstream> is no longer needed here. The shared output_of probably doesn't trim, so I trim trailing whitespace at the call site before checking for an empty result or more than one line. It may fail and return none, which stays a false from the eventually predicate. That it returns none on a non-zero exit, as the old helper did, needs a look. The hardcoded path means xdotool must live at /usr/bin. That is worth confirming on the test machines.

Every caller of run_window_scenario and the update tests must move to WindowScenario. Updates now takes the scenario, sets version 0.1.1 and the updater config on its context, and adds the plugin to its builder. Tests should still show that the root is removed at cleanup, that an exit without a code is refused, and that a builder change such as the updater plugin actually reaches the running app. The click path should still find exactly one visible window for our pid and succeed.